When a grid cell's drop-down list opens, it is wider than its cell or cuts long entries such as unit names short. The list should open as wide as its cell and show every item whole. Tests should be able to check this easily from the grid alone.

The test helpers already cover opening a cell's editor, typing into a cell and choosing an item by its text. None of them reports whether an opened list actually fits its items. The grid's drop-down editor is being changed so the list opens at the cell's width, with the last column stretched, and widens only when its columns need more room. The unit column in quote lines is also being fitted to its longest unit.

I want one small helper, listRoomLeft. It opens the cell with openCell and casts the editor to a QComboBox. It works out the combo's width minus its sizeHint width, then escapes to close the list and returns that difference. Tests can then assert the result is at least zero and know that every item shows whole. If no combo opens, the helper reports ADD_FAILURE with the column number and returns 0. That way the check fails loudly instead of crashing on a null pointer.

Returning a difference, not a yes or no, keeps any failure message informative. The declaration needs a matching comment in the helper header.